The main window has no way to open the utility windows: the settings dialog, the program options, the unit converter and the file browser. Each of these should open from the main window. They must work on the program's single set of settings. The file browser's temporary copy for the external viewer should not be left behind once the program exits.

Today KovraApp::Openers builds ChildWindowOpeners with a designated initializer that fills only description, parameters and conversion. The struct is gaining four more callbacks: settings, options, unitConversion and fileBrowser. I could keep extending the designated initializer, but the tool openers have sizeable bodies and pull in several dialog headers. So I am putting them in a separate AddToolOpeners member, defined in its own source file. That means Openers has to build the struct field by field, call AddToolOpeners on it, and return it. This file then stays free of the frmSet, frmUnits and frmTextBrow includes, and no designated-initializer ordering has to be kept.

The file browser copies the viewed file into the user temporary folder for the external viewer. The destructor should therefore call RemoveBrowserCopy with env_.folders.UserTempFolder, which needs the filebrowser header. I place that call after window_ is reset and before RestoreDecimalSeparator. Removing the copy should probably tolerate a missing file. A test should check that each opener in the returned struct is set, and that the copy is gone after the app is destroyed.